Two progress sinks each repeat the same logic for reporting planned work and read progress: they fill the pending batch's planned or done counters, then post or offer it. Keep that behaviour in one place so the two sinks cannot drift apart.

In this sink, Planned writes filesPlanned and bytesPlanned into m_batches.Pending() and calls Post right away. Progress writes filesDone and bytesDone and calls Offer(false), so it posts only once the interval has passed since the last post. Another sink has the same two methods, word for word. The batching helper that owns m_batch, Offer and Post is the natural home for this, since it already decides when a batch goes out. I'll give it Planned and Progress methods that set the fields on m_batch directly, and reduce both sinks to one-line forwards.

The behaviour must stay exactly the same. Planned posts immediately so the totals reach the consumer at once. Progress stays throttled. Problems and Finish keep using Pending() as they do now. A test should check that Planned causes an immediate post carrying the planned counts, and that Progress inside the interval does not post but its counts show up in the next batch.